The renderer choice enum lives inside the player settings namespace, so any code that only needs the Auto/GL/Software choice has to reach into player settings for it. Make RendererChoice usable on its own, outside that namespace, with no change in which renderer the player starts with.

In InitInstance, if sys::RendererSettingInEnvironment() is false, the code switches over player_settings::Renderer() and maps each player_settings::RendererChoice value (kAuto, kGl, kSoftware) to the matching sys::RendererSetting on video.renderer. Either way, the window is then made with sys::Window::Create. The mapping is fine. The trouble is that the enum type sits under player_settings, which ties every user of the choice to that namespace. I am moving RendererChoice to a scope visible here without qualification, probably a shared header or the enclosing namespace of this file. player_settings::Renderer() keeps its name and now returns the relocated type. A bare alias inside player_settings would leave the coupling in place, so I am not taking that route.

Here the case labels lose the player_settings:: qualifier and nothing else changes. The switch still covers all three values, so any warning about unhandled enum values should stay quiet. The environment override still skips the switch entirely. Every other place that names player_settings::RendererChoice, including the definition of Renderer() and the code that parses the setting, still needs checking and updating. A test should confirm that each stored choice still produces the same sys::RendererSetting, and that the environment setting still wins.